Turning the text of a secret.key file into a key pair is only possible today by loading a whole identity directory. Other code needs to parse that text on its own, and it must behave exactly as loading an identity does: the same accepted input, the same errors, and the same wiping of the seed.

Right now `decode_key` lives in the anonymous namespace, and `load_identity` is its only caller. It trims white space from the text and hex-decodes it. On bad hex it fails with `ErrorKind::InvalidKey` and the message "Invalid key hex: " plus the decoder's error. It builds the key from the seed and then clears the seed with `sodium_memzero`.

Code outside this file cannot reach it. The choices are to copy the parsing or to expose it. A copy would drift on trimming, error wording or wiping, so I expose the existing function. I move the closing of the anonymous namespace so it ends before the function, and I rename `decode_key` to `key_from_text`, a name that reads better as public API. `load_identity` switches to the new name. The header needs a declaration with a comment stating the contract: 64 hex digits of either case, Unicode white space around them ignored, the "Invalid key hex: ..." and "Secret key must be 32 bytes" failures, and every copy of the seed wiped.

Tests should pin down several cases:
- Upper-case and lower-case hex both parse.
- Surrounding white space is accepted.
- Non-hex input fails with `InvalidKey` and the "Invalid key hex: " prefix.
- A wrong length fails with the 32-byte message.
- `load_identity` behaves as before.

Any other call site still using the old name needs a look.